The VST3 host-thread stress tests only ever end an instance in one order: the edit controller is terminated first and the component after it. The VST3 interface allows either order, and some hosts let go of the component first. In that case the controller, terminated last, tears down the processor on the host's thread while the message thread may still be running calls into it. No test covers that order today.

Separately, nothing checks that a state save made from a host worker thread, between programs set on the host's UI thread, reads the sound only under the plug-in's own lock.

Both are wanted as ThreadSanitizer-visible tests.

Today vst3Round loads a host with SdkHost::load (editorOpen). It calls the instance from many threads at once while a separate thread runs liveAndDie three times. Each of those lives loads its own host, writes state, sets a program and destroys the host. Every one of those hosts uses the default Kind, so every teardown follows the usual order. SdkHost already has a load overload that takes a Kind. The shared host support is gaining a componentEndsFirst member on Kind, so the ordering is a host property I can select rather than something I have to simulate in the test file.

The hazard I want covered is specific. When the component is released first, the edit controller's terminate is what finally ends the processor. It does so on the host's thread without holding the message thread's lock. Meanwhile the message thread keeps running the processor's calls: the framework's own thread with the editor closed, or this test thread with the editor open. That interleaving occurs when an instance is ended component-first while the other instances are busy, as the short-lived ones are. So the Kind has to reach liveAndDie as well as the main host.

The simplest route is a Kind parameter on vst3Round, defaulted to an empty Kind so the existing tests are unchanged. liveAndDie receives the same Kind. I considered writing a separate test that only creates and destroys instances component-first. I rejected it because the bug needs concurrent load on the processor while the teardown happens, and vst3Round already supplies that load. Two new tests call it with componentFirst set, one with the editor closed and one with it open, each for two rounds like the existing cases.

The second test is for saving state. It loads the plug-in with the editor closed and starts a real audio thread through renderAtDevicePace with a stop flag. The UI thread, which is this test's thread, sets the program parameter alternately to 5/last and 47/last, because those two programs differ in most of their values. After each program change it hands a turn to a saver thread, which calls readState on the component and checks the result is non-empty. I coordinate the turns with a relaxed atomic counter on purpose. Relaxed ordering creates no happens-before edge for ThreadSanitizer, so any ordering of the sound data between the program set and the save must come from the plug-in's own lock. If the save read the sound outside that lock, TSan would flag a race against the preceding program on the very first turn, every run.

There are a few edge cases. The turn values are 2i+1 for "save now" and 2i+2 for "saved", so the two threads cannot skip past each other. The program index depends on numPrograms() being at least 48, because index 47 is used. The loop runs programSets = 8 times, which alternates the two programs enough. After the loop, the saver is joined first, then stop is set and the audio thread joined, so rendering continues until the last save is done.

Nothing else in this file needs to change beyond threading the Kind through. What the tests pin down is that a clean ThreadSanitizer run holds in three situations: component-first teardown with the editor closed, the same with it open, and worker-thread saves interleaved with UI-thread program changes.